When a SQLite database file grows past the process's file-size limit (as on a terminal server that caps file sizes), a write fails, and the user is told "disk I/O error". That is a generic, unhelpful message. To the user the situation is the same as a full disk: the file can take no more data. It should be reported as a full disk, in the same words and with the same handling. Other I/O errors should still be reported as they are today. Server engines should be left as they are.

Today the SQLite backend's storageFailure looks only at the QSqlError. It masks the native code down to its primary result code and maps SQLITE_FULL to DiskFull, SQLITE_READONLY to ReadOnly, and so on. SQLITE_IOERR falls through to None, so kindOf ends with Other, or Unreachable if the connection was lost. When a write runs past the file-size limit, the engine reports SQLITE_IOERR, not SQLITE_FULL. The only way to tell it apart is the OS errno behind it, EFBIG. The QSqlError does not carry that. The sqlite3 handle does, through sqlite3_system_errno.

So storageFailure needs the connection as well as the error. I am changing the Backend interface to take the QSqlDatabase along with the error, and documenting it as an error "met just now on db". The system errno belongs to the handle's most recent failure, so it has to be read right after the failure, before anything else runs on that connection. I also considered mapping every SQLITE_IOERR to DiskFull, but that would misreport real I/O faults. Parsing the error text is no better: it just says "disk I/O error". Checking EFBIG on the handle is narrow and exact. I get the handle through handleOf, and I guard against a null handle, because storageFailure also runs after a failed open, when there may be no usable handle. In that case, and for any other errno, the case breaks and falls out to None. The switch's default becomes a break too, so every path ends on one final return of None.

Every caller has to pass the connection. That means the examine helper and both places that reopen or open the file in this backend. In the runner, kindOf gains a db parameter, and Run passes m_db to it from toSendAgain and endStatement. The PostgreSQL backend takes the new parameter and ignores it, since it still returns None.

For the test, the existing fault table's "io" row should now expect the full-disk wording (磁盘空间已满) instead of "disk I/O error". That row should be renamed to make clear it stands for a file-size limit. It would also be worth checking that reconnect-after-full-disk behaviour still holds when the fault comes from the limit.